When q9 is interrupted by a signal such as Ctrl-C while it is writing an output file, the temporary file from the atomic write is left on disk. Interrupted runs should leave no temporary files behind, and q9 should stop with a clear error if it cannot arrange that.

Today main calls q9::files::tune_heap() first, then builds the argument vector and the Io pair, buffered with standard output first, and hands off to q9::cli::run. Nothing reacts to signals, so a signal that arrives during an atomic write kills the process before the temporary file is renamed or deleted. I install handlers that remove those temporaries. I do it after io exists, so that a failure can be reported as "q9: error: signal handlers: " followed by strerror of the returned errno value. I flush io.err and return 1 before any command runs. Running on without cleanup would quietly bring back the leak. The tune_heap call goes away here. Whether its work moves elsewhere still needs a look.

The old core/files.hpp is being split. The atomic-write part moves to atomic_write.hpp, and other callers take read_file.hpp or path_text.hpp as they need. Every include of the old header has to move. I also need to check that std::strerror has <cstring> in this file. A test should interrupt a write and find no temporary file left, and should check that a failed install gives that exact message and exit status 1.